The synth's online/offline status is pushed to two places, the application bar and an open MIDI setup panel. Each place where the status changes repeats that pair of updates, so the two can drift apart. I want one place that keeps the app bar and any open MIDI setup panel in agreement about the synth's status whenever it changes or everything is refreshed.

In handleStateEvent, both the SynthOnline/SynthOffline case and the RefreshAll case pick onlineText or offlineText. They call showStatus, which only forwards to appBar->setStatusText. If midiSetupPanel is non-null, they then call midiSetupPanel->showSynthStatus with the same text plus a bool. So the ternary is written twice in each case, and the panel update can be forgotten in any future caller. I will replace showStatus with a private showSynthStatus(bool online) that chooses the text once, sets the app bar and updates the panel when it exists. Both cases then update the status with one call. showStatus has no other users, so it goes from the header and the source rather than staying as a thin wrapper. I will pass the bool, not the text, because the panel needs both and the text follows from the bool.

The null check on midiSetupPanel stays. The panel is created and destroyed on demand. In the other file I am also moving the deferred panel deletion into a shared removeAndDeleteLater helper, and the header changes together with it. A test should check that after SynthOnline, SynthOffline and RefreshAll the app bar and an open setup panel show the same text. It should also check that with no panel open nothing breaks.